Facts about each operation (copy, cut, trash, delete, crush) are worked out from scattered comparisons against enum values and a hard-coded count of five. Any reordering or added operation silently breaks destination handling, source cleanup and the chooser. These behaviours should follow from one description per operation.

Right now UsesDestination in the job runner is true only for kOpCopy or kOpCut. After a run, the job removes emptied source folders whenever the operation is anything but kOpCopy. Elsewhere the same facts are guessed differently. The window collapses the To section when operation >= kOpTrash. rbCopyClick compares against <= kOpCut. BytesToWrite tests for kOpCut. The radio and image arrays and their loops assume 5. Every one of these depends on the enum order and its size, so they can drift apart.

I'll look each question up in a per-operation row through RowOf, with usesDestination, keepsSources and movesSources flags, and size the loops and arrays by kOperationCount. That way there is one place to edit. I rejected a helper per question because it would still hide order assumptions. For the current five, keepsSources should be true only for copy, so folder cleanup still runs for cut, trash, delete and crush. usesDestination should be true for copy and cut only. Tests should check each flag for every operation, check that cleanup is skipped for copy alone, and check that switching between copy and trash re-shows the operation section.